The path and host-name helpers spell their wide text as std::u16string_view and u"..." literals. Other files in the project are also moving to a common wide-string spelling through kvwin/wide_string.h. These helpers should use that same shared spelling, so their signatures match the WCHAR-based Windows calls and the surrounding code without conversions. Behaviour must not change: the same file-name extraction and the same case-folded "keldrin.exe" suffix match.

Today FileNamePart takes a std::u16string_view. It drops one trailing backslash or slash, finds the last separator with find_last_of(u"\\/") and returns the text after it, or the whole view when there is none. IsInventoryHostName takes the tail of the name as long as kInventoryHostSuffix and compares it with A–Z folding. All of this is written in char16_t terms. That ties the helpers to one character type, while the rest of the code goes through WCHAR. The other files touched in this effort use WString, WStringView and TEXT(...), which come from kvwin/wide_string.h, so I'll include that header and switch the suffix constant, the parameters, the return type and every literal to match. I won't add local casts or overloads; one shared alias is easier to keep consistent.

The logic stays exactly as it is. The guard for an empty path before calling back() remains. Only one trailing separator is removed. A name shorter than the suffix still returns false. I still need to check the header that declares these functions and each caller, so the declarations match the new types. A test should cover a path with and without a trailing separator, a bare name with no separator, "KELDRIN.EXE" versus "keldrin.exe", and a name shorter than the suffix.